Every translation unit that includes the engine texts header gets its own copy of the engine's text strings, because the function that picks the texts for a language is defined inline in the header. The strings should exist only once in the built program, so the binary stays lean.

Right now EngineTextsFor lives in the header as an inline function. It returns kChineseEngineTexts for Chinese, and a copy of kEnglishEngineTexts for English. For any other language it walks kEngineTextIds and fills each member with TranslatedText, falling back to the English string. Because the body is inline and names both tables, each object that calls it can pull every wide string into its own output. The linker probably does not merge all of those copies. The app's AppTextsFor has the same problem, and I am fixing it the same way in texts.cpp.

I will leave only a declaration in the header and move the body unchanged into engine_texts.cpp. That file already includes the header and defines FillText, so it is the obvious home. Marking the tables differently would not help, since the inline body is what drags them in. The behaviour must stay exactly as it is, so a test should check three things: Chinese returns the Chinese table, English returns English, and a translation that lacks an id falls back to the English text for that id. I still need to check that engine_texts.cpp is compiled into every target that calls this function, so the build links.